Converting numbers to and from text is on the hot path of plotting: every sample is formatted to 15 significant digits and read back. The conversions are too slow there. I want faster text conversion (FloatToStr, StrToFloat and the round trip through the number text) that gives exactly the same results as today, bit for bit. That includes decimal ties, subnormals, the ends of the extended range, the sign of zero, any separator character, odd spacing, malformed input and any floating-point rounding mode. Users' tables, plot lines and saved values must not change by a single digit.

Today FloatToStr writes a long double as at most 15 significant digits, with the chosen separator. StrToFloat reads such text back, blanks, signs and exponent included, and returns nothing for text that is not a number. The round trip through the number text is the composition of the two. The existing tests pin a handful of round-trip fixed points such as "0,333333333333333" and "-2,5E300". That is enough to describe the format but far too little to prove that a rewritten conversion agrees with the current one everywhere. A plot calls these conversions per sample, so they are worth speeding up, but only if nothing visible moves.

Rather than collect golden strings, I keep the current conversions as a reference implementation, in their own namespace and header, and write the fast ones beside them. The tests then compare the two directly. A table of expected outputs would only cover the cases I thought of. A reference lets me sample the whole 80-bit range with a seeded generator and be sure the comparison is meaningful. Equality must mean the same 80 bits, so -0 and +0 differ. I compare the first 10 bytes with memcmp, not with ==.

The random values need to hit every place a fast path branches. That means any normal exponent, the usual magnitudes near 10^0, subnormals, whole values below 2^64, and the region around 10^15 and 10^16 where the digit count changes. It also means texts with 15 digits read back, 15 digits followed by a 5, the range ends such as LDBL_MAX, LDBL_TRUE_MIN, 1e4932L and 1e-4940L, small fractions, and neighbours of 10^p. Each value sometimes also goes in as its nextafter neighbour. I also want values whose exact expansion is 16 digits ending in 5. There the 15-digit rounding is an exact tie, and the current code rounds it away from zero. So 123456789012345.5 must give "123456789012346" and -12345678901234.55 must give "-12345678901234,6".

Reading has its own traps. A decimal that lies exactly halfway between two 64-bit significands must round to even. I construct such texts as w×10^q, with w×5^q odd and 65 bits wide, using unsigned __int128. 2^64+1 must read as 2^64, and 2^64+3 must round up. The grammar is odd when the separator is itself ' ', 'E', 'e', '5', '-' or '+'. It tries a digit before the separator, and the separator before the exponent letter. So I run a fixed list of awkward texts against every such separator. Overlong digit strings, exponents past either end such as 1E4933 and 1E-5000, and a trailing 'x' must match too. So must -0, whose round trip gives +0. Infinity and NaN give nothing from the round trip.

The fast code must not depend on the floating-point environment. The engine runs in round-to-nearest, but I compute the expected results there once. Then I switch to upward, downward and toward-zero modes in turn and require identical texts, round trips and readings. I also check that the conversions leave the mode as they found it.

Beyond the conversions, the reference header has to be built with the engine so the tests can link against it. The per-sample plotting and benchmark code probably benefits without changes, since it goes through the same entry points. Still, I need to check any caller that formats or parses on its own. The tests to add cover the random value sample, exact decimal ties, the range ends and zero, random texts, every separator, binary ties to even, and the rounding modes. The two random tests stop after 20 mismatches and describe each mismatch with %La, so a failure points straight at the bits.